The processor's default construction is going away: it is to be built from a description of the plug-in it is, handed in by whoever creates it, rather than one it settles for itself. The preset model tests still build the processor with no arguments, so they stop compiling as soon as that happens. They, and every other test, rig and tool that builds a processor, need to create it with this plug-in's own setup, so that they exercise the same configuration the shipped plug-in uses and keep passing unchanged.

Every test in this file builds a processor with no arguments and then looks at what it shows: the "Default" preset name on a fresh instance, navigation that wraps from index 0 back to "Init" at 27, user presets between the ends of the factory list, renaming, loading partial or out-of-range user presets, and names that try to leave the presets folder. All of that depends on what the processor knows about itself: its factory preset list, its parameter names such as "Mix", "Attack" and "Swing", and where its user presets live. With the processor now taking that knowledge in its constructor, a bare declaration no longer compiles.

The cause is the processor's constructor, not anything in these tests. It probably used to pick up the plug-in's identity, parameters and presets on its own. Now it takes a setup object, and the one describing this plug-in comes from thisPlugin::setup(). I can't tell from here whether that header is new or just newly needed, so I'll check that before relying on it.

I could give the processor a default argument or keep a no-argument overload that calls thisPlugin::setup() itself. That would leave every test as it is, but it would bring back the hidden coupling the new constructor is meant to remove: the core would again have to know which plug-in it belongs to. So each site names the setup outright, as KorvaneAudioProcessor p { thisPlugin::setup() }, and includes "entry/ThisPlugin.h". Brace initialisation also works for member declarations, which matters for the rigs that hold the processor as a field.

The same edit goes everywhere a processor is built. That means the gate renderer helper's processor member, the StandaloneRig struct, the internal value side-effect test, the live editor runner, the window-driven tests (info screen, pattern commands, host changes, editor sizing, vanished host windows), the realtime-safety test, the folder opener test, and the state threading test. The threading test builds two processors, p and an inner source whose state chunks p restores, and both need the setup.

A few cases need care. Some of these tests build several processors that share one presets folder, and since each call to thisPlugin::setup() is probably a fresh value, I should make sure that building twice gives the same folder and the same factory list, not two diverging copies. The test that writes Outside.q7p next to the presets folder and then tries names like "../Outside", "..", "", ".hidden" and "/tmp/Outside" relies on the folder being the one the fixture cleans up, so the setup has to point the processor there as before. The realtime test also matters: construction now takes an argument, but that happens before the audio thread is armed, so the allocation count in processBlock shouldn't change. I still want to confirm the processor doesn't defer setup work into the first block.

No test's expectations change. The preset model tests should still see "Default" with index 0 and a factory preset on a fresh processor, "Init*" after an edit to preset 27, and a loaded preset that clears the modified mark and adds one undo step. If any of those fail, the setup isn't describing the plug-in the way the old built-in defaults did, and that's the regression to catch. A full build of every test target and the live editor tool also confirms that no processor is still built with no arguments.